The clubs-list tests sometimes fail under Wine for reasons unrelated to the client. An injected mouse click on a club button is occasionally lost. When that happens the club's module never loads, and the test times out waiting for the test page. Separately, the test that takes away the club of the shown page runs the BG tables page without its skin. That page then shows a box that keeps its module loaded while it is up, which disturbs what the test expects. I want both tests to pass reliably under Wine without weakening what they check.

Right now ClubsClient::ClickButton sends one synthetic click through SendInput, and the tests then go straight to WaitForTestPage. Under Wine that single click is sometimes dropped. Nothing then loads "TPNL", and the wait fails even though the client is fine. The test cannot tell a dropped click from a real failure. What it can observe cheaply is whether the club's module got loaded, and ModuleLoaded already checks that by the end of the module path.

I'll add an OpenClub(index, club) helper. It clicks, waits up to 5000 ms with testenv::WaitFor for ModuleLoaded(club), and clicks once more if the module still isn't there. Two other options are a blind double click or a loop on the page itself. A blind double click could open and then close the club, or fire twice while one click is still being handled. Retrying on the page check would mix up input loss with slow page rendering. Checking the module ties the retry to the one thing a lost click fails to cause. I'll retry only once and keep the later WaitForTestPage assertion, so a real failure still fails. A slow load that takes longer than 5 seconds would get a second click on an already-opening club. That is probably harmless, but it is worth keeping in mind. The helper replaces both ClickButton(0) calls in the test-page test, including the reopen after the unload.

In TakingAwayTheClubOfTheShownPageBringsTheClubsListBack, the BG folder runs with no skin. Without it the tables page shows a box, and that box probably holds the BG module while it is up, so the test's checks on unloading don't hold. The plan is to write a proper BG skin into the client folder before Start, through a shared support helper (bgskin::WriteBgSkin in support/BgSkin.h). That helper is a new support file, so it also has to be added to the test build, and its contents need checking against what the BG module expects.

The tests should still pin down the existing behaviour. The test page appears after a click. The module unloads on the page's request and comes back on a second open, with exactly one dialog box seen. In the BG test, removing the shown club brings the clubs list back.